When a full-field protocol names a colour that the LED colour list does not contain, the stimulator quietly plays the list's first colour. This affects the EOG background, the flash colour, the background colour and, on the Lanternwisp, the source colour. Settings validation says nothing about it, so an operator can run a test in a colour they never chose and not know. Validation should report each such name, saying which field names it and which colour plays instead. The stored settings must stay as they are, so a protocol still loads and runs as before.

Today the colour lookup in the state, `ColorIndex`, returns 0 when no entry matches the name, ignoring case. Every caller therefore gets the first list entry for an unknown name and cannot tell a miss from a real match on entry 0. `ValidateSettings` runs `CheckSettingsLine` on the colour fields as choices and then the `gamut` check on the name, but nothing in it asks whether the name is in the list at all. I am splitting the lookup. A `FindColor` returns -1 on a miss, and `ColorIndex` becomes `std::max(FindColor(name), 0)`, so existing callers keep the fallback they rely on.

In `ValidateSettings` I add a small `listed` lambda next to the existing `gamut` and `intensity` helpers. It takes the field and the name. When `FindColor` misses, it increments `count` and appends a line built from the field's `Description()`, a space and the name. The state's `ColorNotListedText` then adds " is not in the color list; ", the first colour's name and " is used instead". Keeping that wording in the state means the user-file reader, which now records an unlisted COLOR$ name per step, can tell the operator the same sentence. I do not rewrite the setting to the fallback name. The task is to inform, and changing a stored protocol behind the operator's back is the thing we are trying to stop.

I call `listed` in each place a colour name is read, before `gamut` where that runs. That covers the EOG background colour, the flash colour in the pulse branch, and the background colour that every non-EOG mode reads. The source colour only applies to the Lanternwisp, so that call is guarded by `Model() == kModelLanternwisp`. Other models presumably have no source colour to pick. The `gamut` check still runs after a miss. Whether it then judges the fallback colour or the raw name depends on how it resolves the name, and that still needs a look. I also need to check whether `CheckSettingsLine` with `TSettingsCheck::Choice` already flags a name outside the edit's choices, since that could report the same fault twice. An empty name will also miss and be reported, which seems right.

A test should validate settings that use an unknown flash or background colour. It should expect the exact sentence with the field description and the first colour's name, expect `count` to rise by one per unknown name, and expect the settings to come back unchanged. A listed name in different case must produce no line. On a model other than the Lanternwisp, an unknown source colour must stay silent.